The COM registration source no longer matches the project's formatting style. Each `catch (...)` handler in `register_server`, `unregister_server`, `register_typed_server` and `unregister_typed_server` that only returns `E_OUTOFMEMORY` still spans three lines. The rest of the codebase writes such one-statement handlers on a single line. This file should match, so that a formatter pass leaves it unchanged and diffs stay free of whitespace noise.

Each of the four registration entry points wraps its body in a try block. Each ends with a `catch (...)` whose only statement is `return E_OUTOFMEMORY;`, spread over three lines. The same kind of handler is being collapsed to one line in the error-info, connection-point, runtime-object and test sources. Other short bodies there are collapsed too: single-statement ifs and case labels. So the cause is a project-wide formatter setting that allows short blocks on a single line, and this file has not been reformatted under it yet.

I will put the handler on one line in all four places and change nothing else. The catch-all stays `catch (...)` rather than `catch (const std::bad_alloc&)`, which some other files use. Narrowing it would change behaviour, because the functions are `noexcept` and anything else escaping would terminate the process. The other logic keeps its exact tokens: the `SELFREG_E_CLASS` returns, the `&& ok` accumulation and the `SetLastError(why)` call. No new tests are needed, since behaviour is unchanged. The existing registration tests should still pass, and running the formatter over the file afterwards should produce no further changes.